Printing to a CUPS printer can fail without anyone knowing. Qt hands the job to CUPS and never reads the reply. When CUPS refuses a job, for example because it asks for more copies than the queue accepts, the program still reports it as printed. A hand-edited settings file can also hold absurd values, such as a copy count of a billion or a paper size kilometres wide, and these go straight to the printer or into page sizes. The program should report a refused job as a failure and stop there. It should also keep copy counts and paper sizes within what a printer can take.

The printer list maps each kind of report to a driver record. Right now `GetCopies`, `SetCopies` and `TakePrintSettings` only floor the copy count with `std::max(1, …)`, so any large number goes through unchanged. `PageSizeOfDriver` builds a millimetre page from `PaperWidth` and `PaperLength` in tenths whenever both are positive, with no upper or lower limit. The printing code sets the copy count and calls it success once the painter ends cleanly. That misses the real cause: Qt drops CUPS's answer, so a refusal looks the same as a printed job.

I handle the limits in two places. The stored values go through `SaneCopies` and `SanePaperTenths`, which are in a shared limits header. The paper test expects sizes to be held between 10 mm and 2 m. The copy test expects a non-positive request to become 1 and an unbounded one to become 9999 when the printer gives no limit, so that value is probably `kMaxCopies`. Those limits only cover nonsense values, though. A queue can accept fewer copies than that. So `IPrinterSystem` gets a virtual `MaxCopies` that asks the actual printer, with a default that returns `kMaxCopies`. The Qt system asks CUPS through `CupsMaxCopies` and falls back to `kMaxCopies` when it gets back zero or less. The printing code then clamps the copy count to that limit.

I can't detect a refusal from inside Qt, so I add a second virtual, `WatchJob`. It is created just before the job starts and takes the printer and document title. Once the device closes, the caller asks it for the failure reason. In the Qt system it returns a `TCupsJobCheck`. The default returns null, which keeps the old behaviour for systems that can't tell: a clean close counts as printed. I give both virtuals default bodies rather than making them pure, so other implementers keep compiling. The test fake overrides both, with `MostCopies` and `JobFailure` fields.

The printing side has to create the check before `painter.begin`, put any failure text into `aError`, and return false when there is one. The tests should pin down a few things. Copy clamping needs to be checked with and without a printer limit, including negative counts and `INT_MAX`. A refused job must produce exactly one message with the printer's text, and the job must stop at that printer so the later report isn't printed. Extreme hand-edited paper sizes must come out held to 2 m and 10 mm. Separately, preview rendering needs a pixel ceiling so that a huge page at high zoom doesn't allocate gigabytes.